The effects settings window and the general settings window each set up their own tool-window flags, object name, title and fixed size by hand. More tool windows, such as the tag editor and song search, are coming. They should all share one setup so they look and behave alike, without repeated boilerplate.

Right now TForm5 builds its QWidget with a long OR of Qt window flags: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then calls setObjectName("Form5"), sets the title "Настройка эффектов" and fixes the size at 377×328. TForm8 repeats the same flags with a null parent and also shrinks its font to point size 8. With Form6 and Form7 now shown from the main window's menu, copying this block again would invite drift. I'd rather put the flag set and the setup steps in one shared place: a flags constant for the constructor's base initializer, and a setup call taking object name, title and size, plus an optional font point size for Form8's case.

The parent stays as it is: &form1 for TForm5 and nullptr for TForm8. Only the duplicated setup moves. A test should check that Form5 keeps its object name, title, fixed size and flags.